`--size` accepts sides up to 65535 pixels. That is larger than a map image can actually be, so an oversized request gets past option parsing and only fails later. Because the number reading is lenient, it also lets through forms like a leading sign, a blank, or a "0x" prefix. The error message says only "WxH expected" and does not give the allowed range.

`--size` should accept only plain digits, with each side from 1 to the real map-side limit. The message should state that range, and the caller's width and height should stay unchanged when parsing fails.

Right now `ParseSize` finds the first 'x' and passes each half to `ParseInt` with bounds 1 to 65535. `ParseInt` is strtol-based, so it takes signs, leading blanks and "0x" prefixes as numbers. It also writes straight into the caller's width before the height has been checked. A bad height can therefore leave a half-updated setup, and the 65535 ceiling has nothing to do with the largest image the map code can produce. The limit should come from one place, `kMaxMapSide` in mapimage/ImageLimits.h, so the parser and the render tool's usage text agree.

I could tighten `ParseInt`, but it probably also serves `--kind` and `--enum`, so I leave it alone. Instead, a small local check accepts only non-empty strings of digits, at most five characters long, before calling `std::stoi`. The length cap keeps `stoi` from overflowing, and the range test then applies `kMaxMapSide`. The parsed values go into locals and are copied to width and height only when both sides pass. `ParseSize` gains a `why` out-parameter that explains the rule and echoes the input. `ParseSetupOption` prefixes it with "--size: ". The header declaration and its comment must change to match.

Some edge cases fall out naturally. "0x100" splits at the first x into "0" and "100" and fails the range check. "10x20x30" fails because its second half contains an x. An uppercase 'X' or an empty side is rejected, and leading zeros are accepted. Tests should cover "+100x100", " 100x100", "0x100", a side exactly at `kMaxMapSide` (accepted) and one past it (rejected). They should also check that width and height keep their prior values on failure and that the message names the limit.